The mutex tests carry their own scaffolding: a gtest include, a private class that holds a mutex on another thread, a std::async call used only to run a block elsewhere and wait for it, and hard-coded ten-second waits. The sibling thread, event and timer tests already lean on the shared test support. I want this file to do the same: shorter, with one patience setting for every test. The deadlock-timeout behaviour and the copy semantics should read as single, clear scenarios. Coverage of timed, recursive, retrying, scoped, copied, abandoned and destroyed mutexes must stay.

Right now this file defines a `Holder` in an anonymous namespace. It acquires the mutex on its own thread, signals through a promise, then waits up to a hard-coded ten seconds to be told to let go. The first test checks that another thread cannot take a held mutex. It does that with `std::async(...).get()`, which works but hides the intent. The destruction test spells out the same ten-second wait again. It also compares a future status by hand instead of using the `Arrives` helper and `kPatience` that the other test files now use. Each of those files is also dropping its own gtest include, so the support header probably brings gtest in now. I need to confirm that before I remove the include here.

I'll move `Holder` out of this file, because the merged deadlock test still needs it. It should go into the shared support header so other files can hold a mutex the same way. I have to check that the copy there waits with `kPatience`. I'll replace the async block with a helper that runs a callable on another thread and joins it. That keeps the assertions inside the lambda and makes the intent readable. In the destruction test I'll take the `held` future once and hand it to `Arrives`. The holder's wait will use `kPatience` instead of a literal.

There are two deadlock tests today: one where an untimed acquisition throws, and one where a retrying `AMutexLock` waits past the timeout. Both build a mutex and a `Holder`, so I'll merge them into one scenario. With the mutex held elsewhere and a 50 ms deadlock timeout, `Acquire(nullptr)` must throw `ThreadTerminateException` after at least 40 ms. A non-retrying lock must throw too. Then a releaser lets go after 300 ms, and the retrying lock must wait at least 200 ms and hold the mutex afterwards. I'm choosing the longer 300 ms release over the old 150 ms on purpose. It leaves the 200 ms bound well clear of the 50 ms timeout, so a pass really means the lock retried several times and didn't just win a race. I reset the start time just before the retrying lock. The releaser is created before that reset, so the measured wait is about 300 ms, comfortably above 200.

In the scoped-locks test, the check inside the detached scope adds nothing. The check after the scope already proves the mutex stayed held, and that is the point of `Detach`. I'll drop it.

The copy test should cover both copy construction and assignment in one chain. `third` is built from `first` and `second` is assigned from `third`. Acquiring through `second` must make `first` look held, which proves all three share one mutex. After the copies go out of scope, `first` must still acquire and release. The `IsValid` checks on `third` and on `first` are implied by a successful acquisition, so I'll drop them. The new name says what is really pinned down: the copies share a mutex that outlives them.

Edge cases to keep in mind are timing slack on loaded machines, which is why the lower bounds stay well below the nominal delays. Another is that the releaser must always be joined before the mutex goes away. The `Holder` destructor calling `LetGo` once and joining covers a failed assertion path. What the tests must still pin down: a timed acquisition fails while another thread holds the mutex. It nests for the holder. An untimed acquisition throws at the deadlock timeout, while a retrying lock waits it out. Scoped locks release unless detached. Destroying a mutex held elsewhere gives up after about half a second.